While the drive list is being rescanned, other threads can find it empty or only half rebuilt. A window, a session or a scan running in the background can lose the drive it is working with, or fail to find a drive by its id, just because a device change or refresh is in progress. An image opened or a volume found during the rescan must not be lost either. The list should stay whole and readable for the whole rescan. It should then change to the new contents in one step. There should also be a thread-safe way to look up a drive by id and to list a drive's children.

Right now `Enumerate` takes `EnumLock` and then swaps `Items` out into a local `previous`, leaving the shared list empty. It then `Append`s each disk and partition back one at a time, and it waits on the queries with `WaitForQueries()` in between. For that whole stretch, anyone calling `Snapshot()`, `Share()` or `Contains()` sees an empty or partial list. That matters because query threads and UI readers run alongside the rescan. The hidden-drive window can be long: a query may hang, and an opener may be waiting on the user.

My fix is to build the new list beside the old one. `previous` becomes a `Snapshot()` copy, so `Items` stays intact. The new entries go into a local `fresh` vector, and a new `Swap` replaces `Items` under `Lock` in one step. `Append` then has no callers, so it goes. Reconcile and `Owner.ForgetDropped()` run after the swap, as before.

The subtle part of the swap is anything added to `Items` while I was building: an image the user opened, or a volume a running scan found. Under the old scheme those ended up in the emptied `Items` among the appended entries. Under the new one, a plain swap would drop them. So `Swap` collects the pointers in `previous` and walks the current `Items`. Any entry that was not there before and is not already in `fresh` gets added to the end. The `std::find` guards against duplicates. What happens to an entry removed from `Items` during the rebuild, and then re-added from `previous` through `kept`, probably still needs a look.

Reconcile currently edits each volume's `Children` and `pParent` directly. `AttachTo` in the volume code will now push onto `Children` under the parent's `LinkLock`, so the pruning has to take the same lock. That is why I move it into `CVolume::ForgetLinks`, giving it a predicate over the `listed` set; the volume owns its lock and its pointers. For callers that today walk raw `Children` pointers or compare `GetParent()` across the list, I add `ChildrenOf`. It returns `shared_ptr`s taken under `Lock`, so a child cannot be freed while the caller holds it. I also add `ShareById`, which matches on `RootItem.SignedId()` and returns a `shared_ptr` the same way. Code that now keeps a `CVolume` reference across a rescan can look the drive up again by id instead. Other call sites, such as the found-volume printing, move to value snapshots matched on parent id. That fits with this, but it lives in other files.

A few other details follow. `previous` is now const, and it is destroyed at the end of `Enumerate` rather than by an explicit `clear()`. Its last references to dropped volumes therefore go away after `ForgetDropped`, still under `EnumLock`. Worker threads hold their own `shared_ptr`, so a volume whose query hangs stays alive either way.

The tests should hold a rescan partway, using an opener that waits at a gate for one device path. While it is held, another thread should still see every old entry through `Snapshot()` and `ShareById`. Adding an image during the held rescan should leave the image in the list after the rescan finishes, listed only once. `ChildrenOf` should name a disk's partitions and leave out entries dropped in the rescan. The existing test that enumerates ids, images and found volumes across rescans should still pass once its setup uses a shared helper. A query left behind on a removed disk should keep its drive alive. The test should also check that it can write into the drive under its locks while another thread reads it.